The setup tool's /set accepts only the settings dialog's seven values and https. The widget now also has a fullscreen and a pause switch, and these should be settable the same way. They should take 0 or 1 and be switched on for new installs and upgrades where no value exists yet, so unattended deployments can control them.

Today SettableNames lists port, addres, login, password, period, Checked, first and https. CheckSettingValue treats only https as a strict switch, and its error message names https literally. The header comments say the same thing: "the https switch", and "https takes exactly 0 or 1". Adding fullscreen and pause as further strict 0/1 switches is the natural fit. They must not fall through to the port and period checks or to whatever accepts other text. So the https branch should widen to all three names, with the error text built from the name. The header comments then describe switches in general.

WriteSettings already writes https as "1" only where SettingsValueMissing says so. I'll do the same for the new two, so a user's existing 0, empty or odd-typed value stays. The usage text needs a line for them. Tests should check that a fresh install sets both to 1. The upgrade test should loop over all three names and confirm that existing values survive untouched.